Some metafiles make the renderer do far more work or hold far more memory than the drawing budget accounts for. Creating an object in a large, nearly full object table is slow every time. Every saved drawing state keeps its own full copy of the clip. Clip operations and pixel-by-pixel drawing walk or copy a big clip without being charged for it. A hostile or unlucky file can therefore stall the renderer or exhaust memory while staying under budget. Object numbering, clipping results and drawn pixels should stay exactly as they are. The budget should cover this work, and the costly paths should cost much less.

Right now `AddObject` scans `m_objects` from the start for the first `std::monostate` slot. The table can hold up to `1u << 20` entries, so a file that fills it and then keeps creating and deleting objects pays a linear scan on every creation, and nothing charges for it. `SaveDc` is not charged at all either. It pushes `m_dc` onto `m_saved`, and since `Clip` is a `std::optional<Region>`, every push copies the whole box list. Up to 4096 saved states, each holding a large clip, is a lot of memory for very few records.

For the object table, creations have to keep taking the lowest free slot, because stored files number their objects that way. I will keep a min-heap `m_freed` of deleted indices and a cursor `m_unused` that only moves forward past slots that have never been handed out. `DeleteObject` now returns early when the index is out of range or the slot is already empty. It pushes the index onto the heap only when the index is below `m_unused`, because anything at or above the cursor is found by the forward walk anyway. `SetObject` can refill a freed slot without telling the heap, so `AddObject` lazily drops heap entries whose slots are no longer free. That also handles an index pushed twice after being refilled and deleted again. A full table still ignores the creation. `SetObjectTableSize` must clear both the heap and the cursor. Each slot enters the heap once per deletion and the cursor never moves back, so a creation costs a logarithm.

For clips, I will make `Clip` a `std::shared_ptr<const Region>`. A saved state then costs a pointer, and `SaveDc` only charges one unit. Sharing only works if the region is never changed in place. `OffsetClip` currently calls `Offset` on `*m_dc.Clip` directly, and with a shared region that would also move the clip of every saved state, so it has to offset a copy instead. The clip itself can still outlive its record in any number of saved states. So every clip made goes through one place, `KeepClip`, which charges its boxes times `kUnitsPerClipBox`.

The walking work needs its own charges. `Combine` used to charge only the box count of the result. I will charge what the sweep actually walks, divided by `kBoxesWalkedPerUnit`. For And, that is only the boxes of the current clip in the rows the shape reaches, which is what `BoxesInRows` reports. For Or, Xor and Diff, it is both operands. Copy walks nothing. `Clipped` loses its `const` so it can charge the clip rows it intersects. It skips the intersection entirely when there is no clip or the shape is already empty off the picture.

The per-pixel paths are the worst today. `SetPixel` builds a one-pixel region and intersects it with the whole clip. `StrokeThin` and `TextOut` copy the clip through `Clipped(Bounds())`. A `ClipProbe` that looks pixels up through `RegionProbe` avoids the copy. It charges nothing while the clip is small and one unit per doubling beyond that, using `bit_width(size) - 12` floored at zero. The bitmap and pattern charges in the header's new comment belong to other files and still need wiring there.

Tests should pin down the numbering: after deletions, creations fill the lowest free index in order. A slot refilled by `SetObject` must be skipped. A full table must drop new objects, and a table resize must reset reuse. They should check that an offset clip leaves a saved state's clip untouched after restore. They should also check that a file with deep saves of a many-box clip, or heavy create/delete churn, either finishes quickly or fails on budget. Drawn pixels and clip results must stay identical.